A text field set up with controls::setField should never hold more than controls::kMaxTextLength characters. Today, if the undo history has been cleared when a keystroke pushes the text past the limit, the excess stays in the field. It should be cut anyway.

When an edit goes beyond the limit, makeAgainWithin takes the last step back with m_document->undo() and then rebuilds the text within bounds. If isUndoAvailable() is false, it simply returns. Nothing is cut, and the field stays over the limit. This happens whenever something clears the undo and redo stacks in reaction to contentsChange, which is a legitimate thing for other code to do. I could try to rebuild a step to undo, but the simplest rule that keeps the limit is this: with no step to take back, remove the excess characters that end at cutEnd directly with a QTextCursor, and place the caret at cutEnd - excess through m_placeCursor. That is where the kept text ends.

The test fills a QPlainTextEdit to exactly kMaxTextLength with 'y' and puts the caret at the end. It clears the undo stacks on every contentsChange, then types "za". It should pin down that the length stays at the limit and the text is unchanged, so both typed characters are dropped.